The StockDetail online-copy description (table, key, column list, slot columns, size-text extension) is built by hand in three test places: the online run fixture, a database scripting helper, and a slotsync command test. The copies can drift. Tests should share one definition so they stay in agreement.

Right now OnlineRun::Copy(), ScriptDatabase, and the AnOnlineRunCopiesFirstAndCutsOverInOneTransaction test each fill in a rebuild::OnlineCopy field by field. All three use table "StockDetail", key "DetailID", the same eleven columns, slots x_1 and x_2, and extension ".0". If a column gets added to the scenario and only one spot is updated, the scripted answers stop matching the queries that BatchBoundQuery and CutOverCheckQuery build. The failure would show up far from its cause.

The shared test header already holds the StockDetail scenario helpers such as OldColumn and DetailScenario. That makes it the natural home for one inline helper that returns the copy. For that, the header needs to include rebuild/online_detail.h. The fixture's Copy() can stay as a thin wrapper so its callers don't change. The other two sites call testing::StockDetailCopy() directly. No behaviour should change, so the existing online tests passing unchanged is the check.